The game's command line has some rough edges. A `-geometry` value that gives only a position, such as `-0-0`, places the window wrongly, because GLUT works from a size it never set. A zero or oversized width or height is accepted without complaint. `--` is refused as an unknown option, though scripts often pass it. When the display cannot be opened, the user gets GLUT's own error rather than a clear line from the game.

The wanted outcome:
- Bad sizes are rejected with a clear message.
- Position-only geometry lands where asked, at the game's usual size.
- `--` ends the options.
- A missing or unreachable display gets a plain error and exit status 1.

Today `parseCommandLine` hands `-geometry` to `XParseGeometry` only to check that it reads at all and to set `sizeGiven` when both width and height appear. The value then goes to `glutInit` untouched. If it names only an offset, GLUT places the window from the right or bottom edge by a size it has not been given. The 1024x768 size that main sets later comes too late for that placement. A `0x0` value or an enormous one passes straight through. `--` starts with a dash and is longer than one character, so it falls into "unknown option '--'". Nothing checks the display before `glutInit`, so a bad `-display` or an unset DISPLAY ends in GLUT's own failure.

For geometry, I want the value GLUT sees to always carry a size. I will preset `width` and `height` to 1024 and 768, so `XParseGeometry` leaves them as they are when the value names no size. Then I rebuild the string as "WxH" plus the original from its first '+' or '-' on. The other fix the code suggests is calling `glutInitWindowSize` before `glutInit`, but that is not enough. It would still let `glutInit` parse a size-less geometry, and keeping one rebuilt string is simpler to reason about. So the parser records `geometry` and the argv index `geometryAt`, and main swaps that argv slot for the rebuilt string before `glutInit`. Main's `options` must stop being const so `geometry.data()` can go into argv. Main's fallback then checks `geometry.empty()` instead of `sizeGiven`.

Bounds: a width or height of 0, or above 32767 (the largest X allows for a window side), is rejected with a message that quotes the value. The `NoValue` case keeps its own message. For `--`, anything after it is an error naming that argument, since the game takes no operands. A trailing `--` simply ends the loop.

For the display, I record `-display`'s value and, in a new `displayOpens`, try `XOpenDisplay` with it. An empty string means $DISPLAY, as `glutInit` would take it. If that fails, `XDisplayName` tells me whether DISPLAY was unset, which gets its own message, or gives the name that failed. Main returns 1 after this check, before `glutInit`. Help and version still need no display.

Tests should pin down:
- `--` alone plays, while `-- foo` is rejected with "unexpected argument 'foo'".
- `-geometry 0x5` and `-geometry 40000x100` fail with the range message.
- `-geometry -0-0` becomes "1024x768-0-0" and `800x600+10+20` stays as given; both mean windowed.
- `-display` naming a display that cannot open, and an unset DISPLAY, each print their line and exit 1.